The Python extension's native bindings cannot yet assemble a package from its parts, and they cannot attach an issuer's signature to an already-built decision. Callers have to finish those steps elsewhere. Both operations should be callable through the same native layer as the other entry points.

This header declares the native entry points inside tw::py. All but one use the vectorcall-style signature: a const array of args, an nargs count, and kwnames. Examples are evaluate_contract, payload_digest, work_unit, check_statement and decision_signing_input. build_info is the exception and takes self plus an unused argument. Nothing here covers building a package, and nothing covers taking an externally produced issuer signature and attaching it. I want two new declarations: assemble_package, placed after check_statement, and attach_issuer_signature, placed after decision_signing_input. That order follows the workflow. decision_signing_input already produces the bytes to sign, so attaching the signature naturally follows it.

I use the same fastcall signature as the others, so registration in the method table stays uniform, probably with METH_FASTCALL | METH_KEYWORDS. The definitions, the method-table entries and any Python stubs still need adding elsewhere. Tests should pin down argument validation, including wrong counts and unknown keywords. They should also check that a signature produced over decision_signing_input's output attaches cleanly, and that an invalid or mismatched signature raises rather than attaching silently.